The gallery test declares its slots and the helper that shows each gallery window inside the class, then defines them all further down the file. This makes it slow to read, because you jump between a declaration and a body far below. It also looks different from the neighbouring test files, which are being moved to one layout where each slot's body sits with its declaration. I want this test in the same layout. It must behave exactly as it does today: the same checks, the same slot order and the same failure messages.

Today tst_Gallery lists initTestCase, everyControlHasAName, everyTextIsChineseAndWhole and focusFollowsReadingOrder as declarations under private slots, and eachGalleryWindow as a declaration under private. Their bodies come after the closing brace of the class, just before QTEST_MAIN. Only cleanupTestCase is already written inline. So the file mixes two styles, and a reader has to scroll past the class to see what any test does. The other test files are getting the same treatment: slot bodies written inside the class, and the out-of-class definitions dropped. This file should match them.

The plan is to move every body into the class at its declaration and delete the definitions outside it. The code inside the bodies stays as it is. I considered the opposite direction, moving cleanupTestCase out of the class as well. That would make this file consistent with itself but not with the rest of the suite, so inline it is.

Order matters for QtTest, because it runs ordinary slots in the order they are declared. The three checks must stay in the sequence everyControlHasAName, everyTextIsChineseAndWhole, focusFollowsReadingOrder. initTestCase is a special slot that QtTest calls first wherever it sits. I can therefore place it after the one-line cleanupTestCase, keeping the short fixture pair together at the top without changing when either runs. Each check calls eachGalleryWindow, which reads m_world, and m_world is declared below those slots in the private section. Inside a class body, member function bodies are compiled as if the class were complete. Calling a private member declared later, and touching a data member declared later, therefore compiles exactly as it did from outside the class. The lambdas passed to eachGalleryWindow, and the function-pointer use of focusAgainstReadingOrder, also stay unchanged. Those helpers, like walk, describe, clipped, kInteractive, kSampleTexts, kLatinAllowed and sourceWords, live above the class, so name lookup is the same.

Moc has to see the slots under private slots, and inline definitions there are fine for it. Both the tst_Gallery.moc include and QTEST_MAIN stay at the end of the file. The m_world and m_chinese members stay where they are. initTestCase still has to install the Chinese translator and build the DemoWorld before any check runs, and its comment explaining why the language is loaded first should travel with it.

There are a few things to watch while moving text. eachGalleryWindow contains a nested scenario pass that copies the first step of "conference-host", waits on the finished spy for up to 20000 ms, and then resets the world. It removes duplicate faults and prints each one with qWarning before returning them. All of that must come across intact, including removeDuplicates and the reset after the loop. Otherwise messages could repeat, or state could leak into the next check. The QVERIFY2 messages ("unnamed controls, listed above" and the rest) should be copied exactly, since people search logs for them. Indentation changes by one level. I have to make sure that changes only whitespace and does not re-wrap any string.

No new test is needed, because the behaviour is meant to be identical. The check is that the gallery test still builds and runs the same three functions in the same order, with initTestCase still asserting that the gallery has more than 40 items and that the translation loads. A failing window should still report under its item name, or the scenario name, with the same fault text. If the run's output lists the same slots and the same warnings as before, the move is correct.